Some sites throttle or block the downloader when it asks for chapters too quickly or too many at once. Today a site profile can't say how gently a site must be treated. Every site gets the workflow's own concurrency and no gap between requests. Each profile in 书库信息 should be able to state a minimum time between requests, in milliseconds, and a cap on simultaneous requests. Profiles that leave these empty keep today's behaviour. Bad values should be reported when a profile is checked, and downloads should respect the settings.

Right now SiteProfile ends with the two cleaning-pattern fields, and kSiteProfileFieldCount is 29. The field table knows the kinds Text, Pattern, PatternList and Choice, and none of them accepts a bounded number. The fetcher side already has a SitePace (an interval and a maxConcurrent) and a gate that enforces it. What's missing is a per-site source for those values.

I'll add two optional text members, requestInterval (请求间隔) and maxConcurrentRequests (最大并发). They stay Text like every other column, so the schema, JSON round trip and older tables need no special handling. Marking them optional lets existing databases and profile files that lack them still load. I'll add a new FieldKind::Count for "empty or a whole number from 0 to kMaxFieldCount". I'm setting that cap at 600000 ms, which is ten minutes. Using one bound for both fields is crude for the concurrency field, but it keeps validation simple. Anything unusable reads as zero, and zero means the gate falls back to no interval and the fetcher's own limit. A new helper, SitePaceOf, turns a profile into a SitePace so callers don't parse strings themselves. The count bumps to 31, and the header now includes the site_pace header.

Parsing has edge cases. Leading signs, spaces, overlong strings and values above the cap must be rejected, not clamped. The parser should accept at most 7 digits before it calls std::stol, so it can't overflow. BookDownload should pass SitePaceOf(profile) to its MultiFetcher. Tests should check the JSON round trip of the new fields. A download with interval 100 and concurrency 1 should never run more than one request at a time, and should take at least the spaced-out total.